Translatable messages, such as the notices about a settings file that was not read, are probably not picked up by the translation tooling under their intended context, so translators cannot reliably supply them. Every user-facing message should be extracted under its proper context (IniFile, CommandLine, MailboxClient, Hint, ServerSpam) and be shown translated at runtime.

Right now this file, like several others, defines a free tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with a fixed context such as "IniFile". At runtime that looks up the right context. But lupdate does not read the body of that helper. It probably sees bare tr() calls outside any class and either complains or files the strings under the wrong or empty context, so the .ts entries and the runtime lookup drift apart. The helper also accepts only the text, with no disambiguation or plural count.

Instead I declare a small struct in each anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the same context name, and call Texts::tr. lupdate understands that macro, and the runtime context names stay the same. The server-spam verdict still builds its detail with QStringLiteral, so it switches to Texts::tr and needs the QCoreApplication include for the macro. This file probably has that include already, because it calls QCoreApplication::translate. A test should check that lupdate lists the IniFile::problem strings under "IniFile", and that the .arg(path) placeholders still format correctly.